When a batch render runs with --metrics, the manifest written with --manifest gives no sign that a metrics file was produced or where it is. Anyone reading the manifest has to guess the path. Each record should name the metrics file beside the font file it describes, or say clearly that there is none.

Manifest::add builds one JSON object per written file: file, name, letter and picture counts, letters, missing characters, bytes and the Qt version. Nothing in it depends on job.settings.metrics, so the record for a file rendered with metrics looks the same as one rendered without. I will add a metricsFile field. When job.settings.metrics is set, it holds Cli::metricsPath(job.path), which needs metricsfile.h included. When metrics is off, it holds an explicit JSON null. I prefer null to leaving the key out, so consumers always see the same set of keys. Using the same helper that writes the file keeps the manifest and the disk in step, which is better than rebuilding the suffix here.

The header comment that lists the manifest fields needs a line on metricsFile and when it is null. The manifestMatchesFiles test should pass --metrics, check that metricsFile equals the file path plus ".metrics.json", and check that this file exists. A case without metrics that expects null would also be worth adding.